The test helper that decodes an output file with ffmpeg cannot check a very short AAC file. An ADTS stream of fewer than three frames is too short for ffmpeg to recognise, so tests of one- and two-sector AAC tracks cannot verify that every sample survives. The helper needs a way to decode such files.

DecodeWithFfmpeg runs ffmpeg with only "-i path" and leaves it to detect the container. For an ADTS stream that holds fewer than three frames, detection fails, so the decode yields errors instead of PCM. The new AAC test rips one and two sectors, which is 588 or 1176 frames, and it cannot check the frame count unless ffmpeg can be told the format. I'll add an optional inputFormat parameter that defaults to empty. When it is set, "-f <format> " goes before "-i". With the default, every existing caller, such as the MP3 tests, builds exactly the same command as before.

Another option is to make the helper guess the format from the file extension, but that would change behaviour for callers that decode fine today. The test should pass "aac". It should then expect no decode errors and a frame count of 1024 plus the input length rounded up to whole 1024-sample frames.